The audio capturer's trigger offers only "None/Automatic" (free run), "Normal" and "Single". Users want a mode that starts the trace at the trigger edge when the captured block contains one and otherwise runs free, so a fresh workbench shows a stable picture without extra setup. The workbench's first start should use this mode, a stored choice should still win, and the existing mode numbers must keep their meaning.

Today stTriggerPara::byTriggerMode defaults to 0, and its comment lists only the values 0 "None"/"Automatic", 1 "Normal" and 2 "Single". These numbers are probably stored in settings and carried in messages. Renumbering them would change the meaning of saved configurations. So I append the new mode as value 3 and give it a named constant, ZV_TRIGMODE_AUTO, so callers do not scatter the literal 3. I keep the struct default at 0 on purpose. The command line and anything else that builds a stTriggerPara still start in free run. Only the top panel's constructor sets Auto before Load(), so a stored mode still overrides it. I also update the field comment to list the fourth value.

Several other places need a look. The mode lists grow to four entries with an "Auto" label that needs translation keys. The capture path still needs checking that it handles mode 3 as I describe, triggering on an edge when the block has one and running free when it does not. "Reset all" should probably also return to Auto. Tests should pin down four list entries, Auto selected on first start, and a selection made only by default writing nothing to storage.